Rendering many labels from the command line, for example `etiqo render --copies` or a merged run, is slower than it should be. A large share of the time goes into thread overhead, not into drawing. Multi-page PNG and PDF output should be faster while the output stays the same.

Today RunRender calls WritePdf, WritePngPages or the merged exporters straight on the main thread. Each page in RenderLabelPage is an RGB32 image that gets filled and then converted to Mono with a threshold conversion. When the caller is outside Qt's global thread pool, Qt's raster engine and image conversions split every fill taller than about a hundred rows into pieces on that pool and wait for them to finish. With one small page per label, those hand-offs cost more than the fills themselves, about a third of the run time for --copies. I don't want to rewrite the painters. Instead I will run the whole multi-page job on a pool thread, so Qt does its work inline there, and the caller waits on a semaphore.

The helper, which I'll call RenderInQtPool, has to run the work directly if it is already on a pool thread. Otherwise it would deadlock a full pool. The merged exporters open the database inside the work, because a connection belongs to the thread that opened it. WritePdf should also draw through RenderLabelPage so PDF pages get the same path. A test should check that the rendered pages come out unchanged.